Users of the event database keep named filters in it, such as "only granted passages" or "module 1, user 42". The command-line `vorta events list` can only narrow by module, date range and limit, so none of those saved filters can be reused from scripts. I want `events list` to take a saved filter by name with a `--filter NAME` option. The existing `--module`, `--from` and `--to` options should narrow that filter further. There should also be a way to see which filters exist.

Today runEventsList parses `--module`, `--from`, `--to`, `--limit` and `--json` into an EventSelection, opens the source with openEventSource, and hands the selection to readEventRows. Any other option gives exit code 2 with a hint listing the accepted ones. Saved filters live in the database, and the core event-filter code can probably already turn an EventFilter into a SQL condition. So I don't want to re-implement the matching here. I'll load the named record with findSavedFilter, expand it into an EventFilter with applySavedFilter, and call filterCondition. The result goes into sel.condition, and the module and date bounds stay as extra narrowing on top of it.

Group membership is a subtle point. A filter can name groups, and turning groups into user ids needs the store from the config. So when the source came from `--config` I pass groupMembersOf(src.config->store), and with a bare `--db` I pass an empty GroupMembers. A missing filter name is a runtime failure, not a usage error, so it returns 1 and the message names the database path. A filter that ticks no event kinds makes filterCondition return nothing. Running with no condition would silently list everything, so that also fails with 1 and says why. The option parsing takes the next argument verbatim, because names like "Szef's 100%" contain spaces and quotes. The usage hint and the events dispatcher need updating, and a `filters` subcommand goes in the dispatcher so users can find the names.

Tests should save filters with awkward names, some with ticked boxes and some with user/group restrictions. They should check that `--json` output includes exactly the expected autoIncs for both `--db` and `--config` sources. They should check that `--from` and `--module` intersect with the filter's own modules rather than replace them, and that `filters --json` reports id, name, mask, modules and users.